Per-connection log rate limiting doesn't stop a single peer that opens link after link. Each new connection gets its own fresh budget, so one remote source can still flood the log. Lines caused by a connection should also count against the limit of the peer source behind it, while other sources stay unaffected.

Today logConnectionMessage admits a record only against the burst key of its connection id. Source-keyed counting (admitSourceLogRecord) exists only for records a peer causes before it becomes a client. A source that keeps reconnecting therefore multiplies its allowance. I want the logger to check both keys: the connection's key and the peer source's key. To do that, the logging side must map a connection id to its PeerSource. Storing the source in every log call site would be invasive. Instead I'm exposing a lookup on this header, connectionPeerSource, next to findConnectionByUuid and isRemoteAddressConnected. It returns false when no such client exists, so the logger can fall back to per-connection counting alone.

The lookup takes the connection module's locks. The logger should therefore call it through a function pointer loaded atomically, outside burstMutex, and cleared when counting ends. Thread-creation failures happen before the thread is tracked, so they should log by source directly. A test should pin three things. First, a hundred connections of one source get only the source window's lines. Second, another source and another call site still pass. Third, a record refused by its connection's key is not counted again under the source.